Reading an update log back means declaring an empty record vector and a reason string, then calling a parser that fills both through out-parameters and returns a bool. This is clumsy and easy to misuse. Callers, tests included, should get the records and the failure reason back as a single returned value instead.

Right now the engine test declares `records` and `reason` up front, passes them into `engine::ParseLog(log, w.core->Pic, records, reason)`, and asserts on the returned bool. I am changing `ParseLog` to return a `ParsedLog` that carries a `Result` (true on success, with a `Reason` string on failure) together with `Records`. That means this call site has to move to the new form. The same goes for the update-log unit tests, the fuzzer, the soak check, and `Transfer`. `ReadTextFile` and `WriteMarker` get the same treatment, and `ParseMarker` now returns an optional. I could have added an overload and kept the old signature, but keeping two ways to do the same thing is what I want to avoid. The old one goes.

In this test I bind a const reference to `parsed.Records`, so the loop that follows can stay as it is. The assertion now streams `parsed.Result.Reason` when it fails. A test should check that a log that parses gives the same records as before, and that a refused log always comes with a non-empty reason. The update-log tests will check for that.